Every call to the math module's one-argument dispatcher passes the function name as a string, so each call does a linear string search for the function. The rounding functions floor, ceil and trunc are matched separately from the rest. A misspelled name written directly in the source is only caught when that call runs. I want names written as literals to be checked and resolved when the program is compiled, so a typo fails the build and hot calls skip the string search. Names known only at run time, such as those from a variable, must keep working as they do today.

Today math_call takes a std::string_view. In the implementation, a private enum called MathName and a kNames table map about thirty names to functions. find_function walks that table comparing strings on every call. floor, ceil and trunc are matched apart, through math_rounding_by_name. So even a call like math_call("sqrt", x) pays for the string comparisons, and a wrong literal only shows up as a runtime failure.

I'll move the identity of a function into the header as a public enum, MathFunction, which covers all 32 names including the three rounding ones. A names table in the same order goes with it, plus a constexpr math_function_by_name that scans it. A small MathName class has a consteval constructor from a char array. It resolves the name through the same table and throws when the name is unknown. A throw in a consteval context makes the call ill-formed, which is exactly the compile error I want. The runtime path becomes math_call_by_name, which looks the name up and hands off with MathName::resolved. The private enum in the implementation has to be renamed to MathFunction everywhere, starting with call_float_function, so the names don't clash.

The obvious alternative is to add a MathName overload next to the existing string_view one. That is ambiguous for a literal, because both overloads need a user-defined conversion. Instead I keep runtime names on a constrained template that accepts anything convertible to string_view but rejects arrays. A literal then can only bind to MathName, while std::string, string_view and const char* variables fall through to the by-name path. Existing callers that pass variables should compile unchanged. Callers passing literals now get compile-time checking.

Because the enum and the names table are parallel, their order must match exactly. A test should check, for every name, that math_function_by_name returns the enum value at that index, and that an unknown name gives nullopt. It should also pin down that a literal call and a runtime-string call for the same name give the same result, including floor, ceil and trunc. An unknown runtime name should still produce whatever error it produces today, which I still need to confirm in the implementation. Ideally the build would also verify that a bad literal is rejected.